The update command uses more memory than it should on catalogs with many files. Every catalog entry gets full per-download state up front, even when its file is already staged and nothing will be downloaded. Memory use should grow with the files that actually download, not with the size of the catalog.

Today `updateCommand` takes a copy of `catalog.entries()` and builds the stage requests from that copy, which it keeps as a const lvalue. `StagingRun` then sizes `items_` to the request count. Each `Item` holds everything: a `ProgressContext` with two path strings, the retry budget, the digest, the staged digest and an exception pointer. The constructor fills the context for every request, so a mostly up-to-date catalog of many files pays for download state it never uses.

I'm reducing `Item` to a phase plus a `unique_ptr<Download>`. `onChecked` creates the `Download` only once a request is queued. Errors move into a map keyed by index, and the constructor keeps only `totalFiles_`. I'm not choosing a sparse map for every item, because the phase of each item is still needed at its index.

On this side, I move `entries` into `stageRequestsOf` so the strings are not held twice. I capture `entries.size()` into `totalFiles` before the move, because the moved-from vector's size can't be relied on. `stageRequestsOf` probably needs an rvalue overload, and that still needs a look.

Every place that reads `download` has to be reached only after `onChecked` queues the request. The `download(index)` check enforces this, but `dueRetry` and `earliestRetry` dereference `download` directly. Tests should show that already-staged entries never allocate a download. They should also check that progress still reports the correct total and that a failure's error is raised in its turn.